The command-line tool treats every vault as Windows-1252. That is wrong for vaults in format 2, which hold Unicode text. Names, fields and passwords typed for such vaults are converted or refused as if the vault were format 101. Each command should check text against what its vault's format actually holds, and `create` should let the user pick the format with `--format`.

Today the session that each command runs in carries the invocation, the streams and the password input, but nothing about what text the vault holds. So VaultTextFromUtf8, VaultTextForMatching and the record password's length check all assume Windows-1252. That works for format 101, but a format 2 vault stores Unicode and should not be limited that way. I want the session to carry a text kind that defaults to CodePage1252. Commands set it once they know the format: OpenVault, check and passwd read it from the file's header; add and edit learn it before asking for any password, so text the vault cannot hold is refused first; create takes it from `--format`. If reading the header fails, the kind stays Windows-1252.

Keeping the kind on the session means I don't thread a format through every helper signature separately. The helpers just ask the session. Callers like GroupArgument and FieldOption then pass session.TextKind() on. The record-password length limit and the short-header message in check should apply only to Windows-1252. Tests should show that a format 2 vault accepts text outside Windows-1252 and long record passwords, while format 101 still refuses them.